The print command can reprint out-of-date stickers, the ones whose vehicle or catalogue data changed after printing, with `print --stale`. What we lack is proof that two workstations running `print --stale` at the same time split the work correctly. The stress tests only cover concurrent runs of plain `print` on unprinted vehicles. Add a multi-process test where every sticker becomes out of date at once. It should check that each vehicle is reprinted by exactly one of the two runs, gets exactly one more print-history row, and that no stock number is listed twice.

The stress test file starts the CLI through `startPrint`, which always runs `print` with no other arguments. The existing concurrency test, TwoWorkstationsAtOncePrintEachVehicleOnce, only exercises the unprinted-vehicle claim. The claim logic for a reprint now has a separate rule: a vehicle must not have been written since it was listed, and its latest sticker must still be the one listed. A race there is just as plausible, so it needs the same kind of multi-process check. I will give `startPrint` an optional list of extra options, defaulting to empty, appended after `print`. The existing callers stay unchanged and the new test can pass `--stale`.

The test builds a 3000-vehicle dealer and runs one plain print to mark everything. It opens the database and asserts all 3000 are marked. It then renames the description of item PN-1, which I expect to make every sticker stale because every generated vehicle probably carries that part. If not every vehicle carries it, the counts will not match, so I should check how `makeDealer` builds the details. Next I start two `--stale` runs together and wait for both. I do not go through the schema-upgrade path, since the upgrade tests elsewhere cover that the history table exists.

The test should pin down three things. First, the number of stock-number lines across both outputs equals the vehicle count, so nothing is printed twice. I pick these out by matching a whole line against B followed by six digits, skipping the count and PDF-path lines. Second, the set of distinct stock numbers also equals the vehicle count, so nothing is skipped. Third, grouping PrintHistory by vehicle finds none with a count other than two: one row from the first run and one from the reprint. That last check catches a claim that succeeds without writing history, or one that writes history twice.